When `analyze --runs` is given a run name that the session record does not contain, such as a typo, the user should get a clear failure. That means exit status 1 and one stderr line naming the bad run and the record file, not a table built from whatever did match.

The AnalyzeCommand test that combines an upward and a downward run already checks the text table and the missing "tip difference" line. It never checks what happens when `--runs` names something absent from the record. I add that case right after the text checks, before the CSV and pandas step, since it uses the same S01.dat session. The wording pinned is "quorvex-sim: run 'typo' is not in the session record 'S01.csv'". It names the record file, not the .dat file, so the user sees where the names are looked up.

I pass the suffix " 2>&1 >/dev/null" to Sim. That keeps only stderr and throws away stdout, so the test pins the exact single error line plus status 1. The analyze code still needs a look to confirm it checks every requested name against the record's runs before producing any table, and exits with 1 rather than some other code.